After a prescription is saved, the composer should keep showing it, marked as saved, so its documents can still be printed. The first real change the user makes should then start a new prescription, so the new total counts only the new substances. On the prescription page this is not wired yet: changing the form, the route, the posology, the frequency, the method or the unit count does not start a new prescription. Those edits should do so. Writes the program makes by itself, and a press that only turns a form button back on, should leave the saved prescription in place.

The other pieces are taking shape elsewhere. The header declares `segna_salvata` and `nuova_se_salvata`. The search and substance list handlers call `nuova_se_salvata`, and so does picking a patient. On this page, `forma_cambiata`, `controllo_cambiato` and the two route toggles still write straight into the session. A form press or a posology change after a save would therefore add to the saved composition instead of replacing it. The test for oil after a save now expects `totale_cannabis` to stay "5.00" until `check_cartine` is toggled, and only then to show "0.00", "Anteprima" and no substances. Each of these handlers needs to call `nuova_se_salvata` before it writes to the session, so the clearing happens first and the change lands on the new prescription.

I am not putting one call in a shared spot like `calcola_totale_in`, because the program calls that too. `calcola_totale_in` writes `capsule_qt` with `text_to`, which raises "changed", which reaches `controllo_cambiato`. If that path started a new prescription, recomputing totals right after a save would wipe out what was just saved. So I add a file-level `totale_in_corso` flag. It is set only around that one `text_to`, and `controllo_cambiato` skips `nuova_se_salvata` while it is set. The rest of that handler still runs as it does now, so the capsule count is still read.

In `forma_cambiata`, when `premi_forma` returns `riaccendi`, the press is not a change. I turn the button back on under `applica_in_corso`, beep, and return before `nuova_se_salvata`, so a refused press leaves the saved prescription alone. For the route, `on_check_orale_toggled` switches the other check with `attiva`, and that may fire `on_check_inalatoria_toggled`. The declared contract says `nuova_se_salvata` does nothing while the composition is unsaved, so the second call should be harmless. The form buttons' own re-entry is already held off by `applica_in_corso`. It still needs a look whether `nuova_se_salvata` itself changes widgets in a way that re-enters these handlers.

Tests should pin down several things. After a save, the title reads "Prescrizione - salvata nel registro" and the total stays. The first form toggle clears the substances, the total and the preview. Recomputing totals alone does not clear anything. A refused form press leaves the saved composition intact. A route or posology change after a save starts a new prescription.